The status line's arithmetic can only be checked by running it on Windows. That covers where the message, CAPS and NUM boxes sit, how the message box shrinks when the window is narrow, which bands get face, shadow, light and dark paint, when a lock pane repaints, and which help string a menu selection shows. None of it can be unit-tested on the build machines. Make these rules testable on any platform, with the status line looking and behaving exactly as it does now on screen, in menus and with lock keys. The zoom trail and command table need the same treatment.

Today this file mixes rules with drawing calls. MessageWidthFor computes the room left as the client width minus 35·b minus two indicator widths, clamps it at zero, and takes the smaller of that and the message width. EdgesOfPanes chains the three right edges, each a b9 gap plus a width after the last. PaneTextRect insets those edges by 4·b at the top, b3 at the bottom and b on the right. PaintStatusLine then makes about twenty FillBand calls whose coordinates are built inline from t, w, h, m and k. All of it reads StatusLineState and ends in HDC and RECT, so none of it can run without Windows.

I'm moving the geometry into a module that needs no Windows. It takes a small metrics value holding b, height, message width and indicator width, plus the client width and bottom. It returns plain rectangles: one text rect per pane, and a fixed-size array of coloured bands for the whole line. The Win32 side keeps only the work that needs Windows: it converts those rectangles to RECT, picks one brush per colour, and fills. I considered checking the painting through a fake DC or by capturing the screen, but that tests GDI rather than the rules. A list of bands is both easier to compare and easier to read. The metrics carry only b, while the current code reads the stored b2, b3, b8 and b9. So I have to check in InitStatusLine that those fields really are those multiples of b; if they are not, the metrics need to carry them.

The paint order matters where bands touch. The light line along the top runs from t+b to t+b2, the face strip starts at t+b2, and the dark separator covers t to t+b. So I keep the band array in the current order: face, then shadow, then light, then dark. The brushes now live for the whole loop and are deleted afterwards. The stock white brush is still never deleted, because only the brush that was actually created is freed.

RefreshIndicator has a rule worth pinning down. The shown flag follows the key state even when the height is still zero, but painting happens only when the state changed and the line has a height. A pure function that takes the toggled state and the remembered flag, updates the flag, and reports whether it changed keeps that split. Menu help also becomes a pure function of item, flags, a closed flag and the last id. The closed test has to come first, because 0xFFFF has both the system-menu and popup bits set. A system-menu popup maps to IDS_SYSMENU_POPUP. Any other popup keeps the last id. Everything else uses the item itself. Since the portable code can't see MF_POPUP or MF_SYSMENU, I add a static_assert in this file so its own copies of those flag values can never drift from the real ones. CardName has nothing to do with the status line and belongs with the card rules. Its callers need a look to be sure they still reach it. The CAPS and NUM words become shared constants so the painting and any tests agree.

The same split goes through the zoom trail and the command table. The trail's draw-and-pause sequence and the frame interpolation move into pure functions. The command table talks to Windows only through a host interface.

Tests should check these things. The message width shrinks to exactly the room available and never goes below zero. The pane edges and text rects are right for a wide window and a narrow one. The band list reproduces each current rectangle and colour in order. The indicator changes only on a real transition, including while the height is zero. The help ids are right for a closed menu, a system popup, a system item, a plain popup and a plain item.